The door dialog's six radio-button members carry terse names (D_O, DW, DF, DB, DL, DS) that say nothing about which door kind each one is. Anyone reading the constructor, the kind-to-button lookup or the confirm logic has to decode them against the captions. The members should have names that state the door kind they stand for, in step with similar cleanups in the layout and column dialogs. The dialog must behave exactly as before: same captions, layout, tab order, sound-checkbox behaviour, chosen door types and widget object names.

Today DoorDialog builds six radio buttons. Five come from makeOption with a door kind, and the Wall one is built by hand. They are stored in members named D_O, DW, DF, DB, DL and DS, declared in the header next to SoundCheck and okButton. Those names are used in three places: the constructor, which fills the button group, wires the sound handlers and sets tab order; option(), which maps an optional DoorKind to a button, with no kind meaning Wall; and confirm(), which turns the checked button into a DoorType. In every one of those places the two-letter names make the reader stop and work out which kind is meant.

I want each member to say its kind, with the trailing-underscore style the class already uses for options_, chosen_ and closable_. So they become openedOption_, wallOption_, fakeWallOption_, bombableOption_, lockedOption_ and shuttersOption_. The layout and column dialogs are getting the same treatment for their Label1 and Label2 members, so this keeps the dialogs consistent.

The main choice is what to leave alone. The object-name strings passed to makeOption and setObjectName ("D_O", "DW", "DF", "DB", "DL", "DS") stay exactly as they are. Something may find these widgets by object name, probably tests or style rules, and changing the strings would break them for no gain. The other dialogs keep "Label1" and "Label2" as object names for the same reason. I am also leaving SoundCheck and okButton named as they are. Their names already say what they are, and renaming them would widen the change beyond the unclear members. This is a pure rename in the .cpp and the header. Because these are private members, nothing outside the class should refer to them, but a quick search for the old identifiers is still worth doing before I finish.

Behaviour must not move, so I have to keep a few details exactly as they are. Opened is deliberately not connected to either sound slot, and the comment says so. FakeWall connects to enableSound, while Wall, Bombable, Locked and Shutters connect to disableSound. The tab order still runs opened, wall, fake wall, SoundCheck, bombable, locked, shutters, OK. option() still returns the wall button when no kind is given, and it still falls back to the opened button after the switch. In confirm(), the fake-wall branch still reads SoundCheck's check state to pick FakeWallSilent or FakeWallSound, and the order of the if/else chain stays the same.

The longer names push the range-for list and the tab-order array past the line limit. I will wrap them the way the formatter would, without reordering anything, because order matters for the tab chain. The button group's contents do not depend on order, but I keep it the same anyway.

Existing tests should pass unchanged. That is the real check that this is only a rename. The points worth pinning down are that each option can still be found by its old object name, that choose() returns the right DoorType for each checked option, including both fake-wall variants depending on the sound checkbox, and that the tab chain between the widgets is unchanged. It is also worth checking that clicking fake wall enables the checkbox, that clicking the other non-opened options disables it, and that clicking opened leaves it as it was.